The send journal records each outcome against a list line number and compares addresses exactly. When the list is reordered, edited, or holds an address twice or with different case or spacing, a resumed send or a retry of failures can miss recipients or send someone a second letter. A dropped connection after the server already had the whole message is recorded as an ordinary failure, so a retry may send the letter twice. Reading the journal should also hold up against damaged or overlong lines and against a path that is not a plain file.

Today an entry is placed by its line number. JournalState::Add grows `outcomes_` and `addressPrints_` to that number, dropping anything beyond 2^32. It stores a 32-bit FNV-1a print of the exact address, and Matches only warns that a line now holds another address. ResumeLine picks the first untried line. So the journal can only check whether the list shifted under it. It cannot follow an address that moved. Two rows with the same address count as two recipients. " Ana@example.org" and "ana@example.org" look like different people. The only outcomes are sent, refused and failed, so OutcomeOf turns a connection lost after the data was handed over into Failed. A retry of failures would then resend a letter that may already have arrived.

I'll make the address the key and treat the number as a hint only. A new ListAddresses collects a print for each list row. The print is a 64-bit FNV-1a over the address with spaces, tabs and line ends trimmed and A–Z lowered. Zero means no address, and a real hash of zero is mapped to 1. Seal stable-sorts (print, row) pairs and keeps the first of each print, so the earliest row owns the address. FirstWith and FirstWithAddressOf are then a binary search. JournalState::Add resolves each entry to that first row. An address the list no longer holds is counted as foreign, with up to three examples cut to 200 characters for the message to the user. `outcomes_` is sized from the list up front, so a huge line number no longer grows memory, and the old cap goes away. I considered keeping the number lookup with a smarter mismatch check, but it still breaks on reordering, and the sender needs "first row with this address" anyway to leave repeats alone.

There are two new outcomes, unknown and skipped. OutcomeOf returns Unknown when the SendError says the delivery was unconfirmed, so SendError probably needs that accessor added. Skipped records a row that was set aside, such as one with no address, and changes nothing already known about the address. Unknown is tracked apart from failures, and Latest splits the unsettled entries into failures and unknowns. The header should probably wrap it as Failures and Unknowns, with EntryCount, ForeignCount and a damaged count.

Reading gets sturdier. FromFile reads the file descriptor in 64 KiB blocks through a small Reader that holds at most one line. A line over 64 KiB is dropped and counted as damaged, not buffered. A final line without a newline is still ignored as cut short, and it is not counted as damaged. ParseLine now demands exactly five tab-separated fields without building a vector. A stored detail is cut to 1024 bytes. The file is opened non-blocking and refused unless it is a regular file, so a pipe at that path cannot stall the read. Writing goes through OpenForAppending, which uses O_NOFOLLOW and the same regular-file check.

A send from the top should start a clean journal, not append to the old one. SendJournal::Fresh refuses a non-regular file at the path. It creates a temporary file next to it with mkstemp, renames it over the path, then reopens it by name so later writes land in what the name shows. That needs a private constructor from path and fd, a move constructor, and a destructor that tolerates fd -1. The sender probably changes too: StepFor, ReviewJournal, a JournalKeeper that opens through OpenJournalForSend, and the UI question that reports counts and unknowns.

Tests should pin down several things. The latest outcome per address must survive reordering, case and spacing. Repeats must map to their first row. An empty address must map to nothing. Skipped entries must leave state alone, and unknown must be kept apart from failed. Foreign addresses must be counted. Escaped tabs and line breaks must round-trip. Overlong and malformed lines must count as damaged, while a cut-off last line must be ignored and not counted.